The updater fetches the files of an update strictly one after another, and each file's transfer starts a fresh download thread. With many small files, this is slow: on some systems, starting a thread costs more than transferring a small file. I want several files to transfer at once, each on a thread that exists only to transfer. That needs a downloader that can run a whole transfer on the calling thread. Another thread must be able to keep its progress bars moving during a stall. The partial copy must also be free for other transfers once one ends.

Today the checked Download records what to expect (the CRC, and the signed content if any), then calls Start. Start resets everything about the transfer: URL path, local path, start and sample times, received and content-length counters, m_bResult, m_bCrcMismatch, the live-figures flag, the last progress and the read buffer. It then stops any leftover download thread and launches its own thread to run FetchToFile. So every file costs a thread start, and the caller only waits. A transfer lane that already owns a thread cannot use this path without paying for a second thread per file.

I will split Download into two steps. The expectation setup becomes ExpectContent, and the per-transfer reset becomes Prepare. Start keeps its thread handling after Prepare. A new DownloadOnThisThread calls ExpectContent and Prepare, then FetchToFile directly on the caller's thread. I prefer this to driving Start and waiting on the thread it creates, because that would keep the extra thread start. Sharing Prepare also means the two paths cannot drift apart in what they reset.

One new hazard comes with this. While a lane's thread transfers, the worker calls TickFigures on that same downloader to send overdue progress. Prepare's reset of the times, counters and m_bFiguresLive could then race with a tick. So I take m_csFigures for the figure part of the reset. m_bResult and m_bCrcMismatch move ahead of the lock, since ticking does not read them. Resetting m_bCrcMismatch on every Prepare matters to the lane, which fetches once more after a checksum mismatch and reads the flag from the first attempt only.

FetchToFile also changes at its end. Each transfer in flight now has a copy of its own, and the shared partial copy is claimed. Whatever the outcome, the claim has to be released, or no later transfer could resume that copy. I release it after EndFailed, because EndFailed may decide to keep the partial copy with its record and should decide while the claim is still held. Success keeps sending NOTIFY_FILE_DONE with the local path and returning true. Tests should pin down several things. DownloadOnThisThread returns the install result and notifies completion without creating a thread. The claim is released after both a completed transfer and a failed one. A retry after a CRC mismatch starts with clean flags and figures. A tick running during Prepare sees consistent figures.